Loading a large satellite file is slower and heavier on memory than it needs to be. Each record is copied more than once on its way into the satellite table, and the table grows step by step, moving every row it already holds each time. Reading should put each row in place once, without changing which rows are accepted or how names are padded.

Today `SetRow` and `Append` take a const reference, and `Normalised` copies the record once more to fix the name width through `FixedWidth`. So a parsed record, whose `SatName` string is freshly built, is copied at least once for nothing. I will take the record by value in `SetRow`, `Append` and `Normalised`, and move it through. Callers that pass a temporary or use `std::move` then pay only for moves, and callers that pass an lvalue pay one copy, as before. Inside `Normalised` I pad or cut the name in place with `resize(kSatNameWidth, ' ')`, which lets this file drop its fixed_text include. `FixedWidth` probably pads with spaces and cuts in just this way, but I still need to check that it does nothing more, such as treating multi-byte characters specially.

For growth, I will add a `Reserve(int rows)` that clamps its argument to 0..`kMaxRows` before reserving, so a negative or oversized hint cannot throw or over-allocate. The header needs the new signatures. The satellite file parser can reserve a cautious upper bound from the byte count and move each record in. Tests should pin down three things: names are still padded and truncated to `kSatNameWidth` through both `SetRow` and `Append`; `Reserve` accepts negative and huge values; and `Append` still throws `std::length_error` when the table is full.